Edit Node in the node window is loose. It is enabled with no nodes to edit. An edit outlives Add Node, Paste Nodes, Undo and Redo, so a later Replace Node can overwrite a node other than the one brought in, or one that has moved. With the table full, the entry fields stay hidden, so an edit cannot be seen or changed. Replace Node should only ever change the node that was edited. Edit and Replace should not sit between Quit and Delete in the Tab order. Cancelling, or starting a network afresh, should leave the main menu no longer tied to a previously opened network.

Today EditButtonClick copies node k into the pending values and the fields, sets EditedNode, and enables Replace. Only Replace itself and its EndEdit clear that state. Add Node, Paste Nodes and ShowView, which runs on undo and redo, all leave EditedNode as it was. So if I delete node 2, edit line 3 and undo, Replace still points at index 3, but the node there is no longer the one I edited. If I edit and then press Add, the fields become a new node while Replace stays armed against the old one. The cause is that an edit has no owner: nothing ends it when the node table changes under it. Also, Edit is enabled from construction even with zero nodes.

The simplest rule is that any action that adds, pastes, undoes, redoes or leaves the window ends the edit. So I call EndEdit at the start of AddNodeClick, in PasteNodesClick, at the top of ShowView, and in ReturnToMainMenu. I could instead try to track the edited node through index shifts, but undo and redo can reorder arbitrarily, and the outcome would be surprising anyway. Dropping the edit is predictable. Editing a second node simply retargets EditedNode, which is already the behaviour. I'll move the enabling of both buttons into one small helper: Edit is enabled when NumNodes > 0, and Replace when EditedNode > 0. I'll call it from FormShow, ListNodes, EditButtonClick and EndEdit, and disable Edit in the constructor.

The full table is the awkward case. ShowEntryWhileRoomLeft hides the fields when NumNodes >= MaxNodes, so an edit there brings values into invisible fields. I'll make the fields visible when there is room or an edit is under way, while Add Node stays tied to room alone. EndEdit must then undo that: if it ends an edit on a full table, it clears the fields and resets the pending node before hiding them, so they do not reappear later with stale contents. For that reason Replace should call EndEdit after its own ResetPendingNode and ClearEntryFields rather than before. EditButtonClick also sets FieldsHoldAddedNode to false, since the fields now hold an edited node and not the one whose Add filled the table. I'll switch the edit fields to ShortestValueText so values come back as compactly as they were typed.

Around this, a few smaller things. The Tab order moves Edit and Replace after Cancel, so Quit again leads straight to Node Number, Delete, the list and Cancel. The delete confirmation names the node as well as its number. After Delete and Replace, focus returns to the list. Cancel, Quit-and-drop, and a fresh start in FormShow tell the main menu to forget the opened network. That is probably needed because the main menu now shows a line about the opened network, which would otherwise outlive it. I still need to check that ForgetOpenedNetwork exists there with that meaning.

Edge cases I need to watch are these. Deleting a different node while editing must not leave Replace pointing at a shifted index; I should check how DeleteButtonClick and Remember reach EndEdit. An undo that restores room must still clear the fields FieldsHoldAddedNode guards. ReturnToMainMenu must not leave a full-table edit's fields shown on the next visit.

A data-driven test should enter nodes A to D, then run scripted sequences: edit, delete, undo, redo, add, paste and edit-another. After that it types Z and presses Replace, and asserts which node changed, or that none did. It should also check that Edit starts disabled. The existing Tab-order, accessibility walk and keyboard-only tests need their expected orders and Shift+Tab counts updated.